The settings window's sliders are not guaranteed to match the value ranges the settings store accepts. A stored value can be clamped when it is shown, or the window can offer a value the store then refuses. Each slider should cover exactly the store's range for its setting, in that setting's step.

The store's specs table, app::SettingsStore::Specs(), gives each setting a key, a minimum, a maximum and a step. The settings window builds sliders for those settings, and each slider probably counts in units of its step. Nothing checks that a slider's minimum and maximum, multiplied by the step, equal the spec's bounds. If they drift apart, the slider silently clamps a stored value when it is shown, or lets the user pick a value the store refuses. I want to make the specs table the one source of truth and have a test hold the window to it. Any slider whose range disagrees gets fixed to match.

The test loops over the specs, skips every spec with a step of zero or less, and looks up the slider by its spec key with findChild. That means each slider's object name has to be its key, which I still need to confirm. For each slider, minimum × step must equal spec.minimum and maximum × step must equal spec.maximum. The test also asserts a count of eight sliders, so adding or dropping a stepped setting without updating the test makes it fail.